The print preview's page number does not always follow what is on screen. After zooming to a typed or listed factor, resizing the window, changing orientation or mode while a custom zoom is set, the page box can name a page that no longer fills the view. Zoom also has no common bounds: fitting can shrink the pages far below what typing allows, and code setting a factor directly has no upper limit. Picking the zoom item already chosen does nothing. Closing the dialog while the zoom box has the focus can misbehave. All of these should just work.

Today `m_currentPage` is only set to the page in view from `scrollContentsBy`, and only when `m_fitting` is false and we are not in the overview. Anything that changes the layout without a real scroll leaves it stale. `updatePreview` in custom zoom just calls `UpdateScrollBars`, `resizeEvent` in custom zoom does the same, and `Fit` and `setZoomFactor` run their scrollbar moves under `m_fitting`, so the scroll handler deliberately ignores them. Worse, `setZoomFactor` calls `UpdateScrollBars` before it sets `m_fitting`, so a clamp of the scroll range can pick a page from a half-updated position. I want one small helper, `FollowView`, that makes the page in view current (except in `AllPagesView`) and reports whether it changed. I will call it at the end of `Fit`, `setZoomFactor` and the custom-zoom branches of `updatePreview` and `resizeEvent`, and let `scrollContentsBy` use it too. In `setZoomFactor` I will raise `m_fitting` before `UpdateScrollBars`. Where the caller already emits `previewChanged`, the bool is not needed. In resize and scroll it decides whether to emit.

`PageInView` measures overlap against `Slot(page)`, which probably includes the gap around each sheet. That lets the margin count as part of a page. I will measure `PaperRect(page)` instead. Its tie rule is also muddled. Since the loop runs from page 1 upward and only replaces on a strictly larger area, the first page of a tie already wins, so a plain `area > bestArea` says what the header promises. If nothing overlaps, the current page stays.

On zoom bounds, three places disagree. `Fit` only keeps the scale above 1e-4. `setZoomFactor` rejects factors that are not positive but has no ceiling. The dialog clamps the typed percentage to 1..1000 itself. I would rather the preview own the limits as public `MinimumZoom` (0.01) and `MaximumZoom` (10), with `ScaleOf(factor)` clamping and converting to pixels per point via `logicalDpiY() / 72`. `Fit` clamps its computed scale to `ScaleOf` of both bounds, and `setZoomFactor` goes through `ScaleOf`. The dialog then drops its own clamp and relies on the preview. Only NaN needs rejecting up front, because `std::clamp` cannot order it. Zero, negative and infinite factors now land on a bound instead of being ignored. That is a small behaviour change I accept.

The zoom combo box is wired with `currentIndexChanged` to `ZoomFactorEdited`, which reads the line edit. Choosing the item that is already current fires nothing, so after fitting to width the user cannot go back to, say, the listed 100%. `activated` fires for every choice. I will pass the index and read `itemText(index)` rather than trusting the line edit to be in sync yet. Both paths then share one `ApplyZoom(QString)`.

Closing the dialog with the focus in the zoom box is fragile. As child widgets are destroyed after the dialog's own destructor body, the line edit losing focus emits `editingFinished`. That reaches `ZoomFactorEdited` on a half-destroyed dialog and touches tools that may already be gone. A destructor that disconnects every child from `this` stops any such late signal. It is broader than chasing the one box, which suits me since any other tool could do the same.

Tests should pin down several things. The current page should follow after setting a zoom factor, after a resize in custom zoom, and after orientation changes. Fitting and `setZoomFactor` should both stay within the two bounds, including 0 and huge values. Re-choosing the same zoom item should still apply it. Ending the dialog from the view's preview command with the focus in the zoom box should close cleanly.